The job client's log lines are not reliably free of API keys. Error texts are masked before they are logged, but the rest of a line is not: job ids, targets and other text a server sent go out as they are. So a key that shows up in any of them ends up in the log. Every line the client writes should be masked as a whole with the keys of the client that writes it. Separately, when a key in an interrupt such as a cancellation cannot be masked, the interrupt should keep its type instead of turning into a RuntimeError.

Today `S.log` is a plain `vcore::Logger`, and each call site builds a string and hands it over. Where a line quotes an error, the error goes through `error_text(self, failure)` or, in `submit_single_with_retry_body`, through `keys.str_of(shown)`, so that piece is masked. Everything around it is not. That covers `vcore::str_of(job_id)` in `log_poll_error` and the per-job failure line, `vcore::str_of(target)` in the batch line, and the attempt counts. A job id or target that echoes a key goes into the log unmasked. Masking piece by piece at each call site is fragile, because every new interpolation is a new place to forget.

So I mask at the point where lines leave the module, rather than at the pieces. The shared core gets a `KeyedLogger` that wraps a `Logger` together with a function from an owner to its `KeyMasker`. Its `log` runs `keys_(owner).text(msg)` over the whole message. Here I build it from `mod.add_logger()` and the file's existing `keys_of`, and every `info`/`warning`/`error` call gains the object that writes the line: `self` in the methods, `client` in `example_batch_submission`. Placing the masking inside the logger means a call site cannot skip it. Masking the error text at each call site is what the code does now, and that approach is what let job ids slip through.

Where a call site already holds a `KeyMasker`, I pass it instead of `self`. `submit_single_with_retry_body` has `keys` in hand, and `log_poll_error` can take `keys_of(self)` once and use it both to mask the failure through `masked(keys, failure)` and to mask the line. The core now counts how often key forms and finders are made through `key_work`, and its tests probably hold the masker to making each once. Computing the keys twice, once in `error_text` and once in the logger, would work against that. In the retry path the error text no longer needs its own `keys.str_of`, since the whole line is masked: plain `vcore::str_of(shown)` is enough. `log_poll_error` also returns early when ERROR is off, so it builds no keys for a line it would drop.

`masked()` has a related flaw. When masking raises an ordinary error, or the key sits where it cannot be rewritten (`Unmaskable`), it returns `KeyMasker::refusal`, a fresh RuntimeError. That holds even when `exc` is a CancelledError or KeyboardInterrupt, so cancellation turns into an ordinary failure that callers may retry or record. The core's new `refuse(exc, what, why)` gives `refusal` for an ordinary error. An interrupt keeps its type and identity, with its chain cut and, if it still shows a key, its own contents dropped. I switch both catch branches to `keys.refuse(exc, kRequest, ...)` and reword the comment above `masked` to match.

`run_as_program` still takes a plain `Logger`, so `main` passes `S.log.plain()`. Other modules adopt the same logger: the pipeline file gains its own `keys_of` and notes the key it hands to its batch client, and the cirq bridge passes `self`. Any remaining `S.log` call across the project that still passes only a string needs a look, since it will probably no longer compile. That is useful, because it flags every site that has not been moved over.

Tests should cover several cases. A key embedded in a job id or target must appear as the mask in the captured log lines for polling errors, per-job failures and the batch start line. Polling a failing job with ERROR logging on should make the key forms once, per `key_work`. An unmaskable key inside a CancelledError must come out of `masked` still a CancelledError. And running `main` must still log under "__main__" and return to the module logger afterwards.